Several test files each carry their own copy of the same setup code: open a zip archive over in-memory bytes, bind the extract, extract-to-stream and test helpers, then load it. The copies can drift apart. One shared way to open a test archive is wanted, so every test builds it the same way.

In this file an Opened struct holds a TMemoryStream and a TAbZipArchive. Open() writes the bytes into the stream, builds the archive as "test.zip", binds AbExtractZipItem, AbExtractZipItemToStream and AbVerifyZipItem, and calls Load(). Another test file has the same code, but names the archive "legacy.zip". The crypt tests use their own CountingStream, yet repeat the same helper binding and Load(). So the binding-and-load step is the common part, and the stream type varies from file to file. I'll move it into a shared header, OpenedZip.h, with an OpenZipArchive(stream, name) that the crypt tests call on their own stream. The header should probably also keep an Opened/Open pair over a memory stream for the simpler files, so their callers stay as they are.

One risk is the archive name: "test.zip" versus "legacy.zip". Any test that checks the name needs a look. I'll include OpenedZip.h in each file that used to have a copy. The existing tests should pass unchanged.